The report command's -fee-pct option accepts any non-negative finite number, so a typo such as 50 instead of 0.50 quietly yields a nonsensical fee in the report. Values above 5 should be rejected as a usage error, like other bad fee values. A value of exactly 5 must still be accepted.

parseReportArgs already rejects fee values that are empty, negative, nan, inf, suffixed with "%", non-numeric, overflowing like 1e999, or padded with leading whitespace. Each of these returns an error containing "-fee-pct needs a number". Anything else that parses cleanly sets HasFee and FeePct, so 50 gets through. I want an inclusive upper bound of 5. I'll put it in the same validation that handles the other bad values rather than clamping, because clamping would still hide the typo. The error should keep the "-fee-pct needs a number" prefix so callers and tests that search for it still match. The message might also state the allowed range, and the usage text probably needs a look so it mentions the limit.

The tests should pin the boundary exactly. "-fee-pct=5" must parse to 5 with HasFee set, next to the existing 0.05, 0, and 1e-2 cases. "5.0001" just above the bound and a clearly too-large "50" must both fail with the usual message. That shows the comparison is strictly greater-than, not greater-or-equal.